When a picture has a block that is neither white nor black, the converter drops that block's code. The row comes out one code short, and IMAGE.CAS comes out one byte shorter than a whole number of tape blocks. MAME then refuses to load it, so any picture with a single grey pixel cannot be shown on the P2000T. Short rows should be filled up to full length with black cells so the cassette keeps the template's length and still loads. The emulator test should cover this with grey pixels.

At present each row's replacement in KESTRIL.RAN is exactly the codes the picture gives. A block with a pixel that is neither white nor black loses its byte, so the row shrinks, and everything after it in the cassette moves and the tape block structure breaks. The emulator test says as much in its header: it only uses pictures whose every block is white or black. Row 18 is the awkward one, because it goes in as its first 26 and its last 13 bytes. With a short row those two pieces overlap or come out short. One option is to pad the whole file at the end. That would leave every later row misaligned on screen and row 18's pieces wrong. Padding each row to 39 codes with spaces, which are black cells, keeps every marker's length fixed, and row 18 then splits cleanly at 26.

The converter's replacement text has to do this filling. The cassette and command-line helpers' expected_cassette need to fill each row and take row 18's second piece from offset 26. The not-a-picture error case then gives 25 all-black rows instead of empty ones. I'm moving without_block and a with_grey_pixel helper into the shared test header, so this emulator test can build a grey case.

Here the expected screen has to be each case's rows after filling, because a dropped block shifts that row's later codes one cell left and leaves a black cell at the end. I want one grey pixel in an ordinary row (row 5, block 2) and one in the last block of row 18, the row that crosses the tape block boundary. That pins down that the image still loads and that both looks show the filled rows.